When a virus notice to the administrators, a recipient or the sender fails, nobody hears about it. A notice can go out without its recipients, subject or report text, and when delivery itself fails the error is dropped without a trace. Any notice that cannot be fully built should not be sent. Any notice that is lost should leave a line in the log and on the console, with its status and the address it was meant for. The scanned mail must still go through as it does today, because a failed notice is no reason to hold mail.

Today `SendMemo` checks only `MailCreateMessage`. Every later step is cast to void: adding each canonical address to "Recipients" and "SendTo", the empty fallbacks when no address was found, "Form", "From", "Subject", and the two `PrependToBody` calls for the report and the optional `g_headerBlock`. After all that it calls `MailTransferMessage` and returns that status. So a memo with a missing subject or missing report text still goes out. The callers in `SendNotifications` and `SendSystemWarning` then cast even the transfer status to void, so a notice that never leaves is invisible.

I want to fix this in two places. Inside `SendMemo` I keep one `Status s` and run each later step only while `s` is still `kNoError`. The first failure stops the rest, and the memo is transferred only if every item was written. That matches the rule I want: a memo without a recipient, subject or report is not sent. The address loop still walks every piece, but once `s` has failed it makes no more item writes. The `first` flag is cleared as before, so the create-versus-append choice does not change. When no address was found, the two empty items are now set in a small loop over "Recipients" and "SendTo", also guarded by `s`. A failure of `CanonicalizeName` still falls back to the raw piece, and cutting the name to 255 characters stays as it is. Neither of those counts as a send failure.

Where to log is a real choice. I could log inside `SendMemo`. I prefer to return the status and let a small local helper, `SendOrSay`, call `SendMemo` and write a `JournalError` to `LOG_FILE | LOG_CONSOLE` when it fails. The message is `Msg::NotificationNotSent`, with the status and the addresses converted by `NotesToNative`. `SendMemo` stays a plain function that reports its result, and every caller logs in the same way with the address that was targeted. The helper returns nothing, because no caller should change course on a lost notice. Processing the mail continues, and the scan's own result stays as it is.

All the call sites move to the helper: the administrator notice, each recipient in the per-recipient loop, the sender notice, and `SendSystemWarning`. In the recipient loop each address gets its own memo, so one lost notice does not stop the others, and each lost one is logged with its own address. `SendSystemWarning` passes `kNullHandle` as the database and clears `g_headerBlock` first. I should check whether logging from there could lead back into `SendSystemWarning` and loop. That depends on how `LogMessage` behaves, and it still needs a look. I also need `Msg::NotificationNotSent` to exist, with text in each language that takes a status and an address.

Edge cases: if `MailCreateMessage` fails, we return early as before, and the log line now records it. A `g_headerBlock` that is absent is not an error. `PrependToBody` failing for the header block stops the send just as a body failure does.

The test should fail `MailTransferMessage` once with `kDatabaseLocked` and then run the scan. It should check that the run still returns `kNoError`, that the mail is not held, that the infected attachment has still been replaced by the placeholder, and that the log has a line beginning with the localized notice text, "Оповещение для ". A second test that fails an item write, such as setting "Subject", would show that the transfer is skipped. That one is worth adding if the fake platform can count calls to `MailTransferMessage`.